The WMF and EMF canvases each contain their own copy of the logic that redirects libUEMF's output away from the named file and into memory. That logic covers the buffer fields, closing the stream, opening a memory stream, freeing the buffer and copying the bytes out. The two copies have to be kept in step by hand. Both canvases should share one implementation, with no change in behaviour.

Right now WmfCanvas::State holds a raw char* memory and a memorySize. The constructor starts libUEMF on "/dev/null", closes wt->fp, replaces it with open_memstream, and calls Fail("not enough memory for the picture") if that returns null. The destructor frees memory, and Finish assigns the bytes from the buffer. EmfCanvas repeats all of this step for step. I want both to call a shared base, probably in Canvas. CollectInMemory(fp) takes the FILE* by reference, swaps the stream and reports failure itself. Collected() returns the bytes. Since the helper owns the buffer, State loses its two fields and the destructors no longer call std::free.

The order of teardown needs care. Each destructor still nulls fp before calling wmf_free or emf_free. So the memory stream has to be closed by the helper, and the buffer has to stay alive until Collected() is read in Finish. Probably the stream is flushed or closed inside Collected() or in the base destructor. That needs checking, because the old Finish read memory after libUEMF had flushed. Tests should confirm that Finish produces the same bytes as before for both formats, and that a failed open still leaves the canvas reporting its error without crashing in the destructor.